Writing to the radio from the main window should follow the safe steps its menu promises. With "Back Up Radio Before Writing" on, the radio should be read and a backup kept before anything is sent. With "Verify After Writing" on, the radio should be read back afterwards to check it. The GUI radio tests should prove this through the trace and the Backups folder. They should still cover the "another type of radio" question with both answers. The check of the Program menu's items belongs with the other menu expectations, not here.

Today the GUI radio tests treat a write as one clone session. The read-then-write trace test expects two opens, two closes and 128 read requests (tx 52). It expects one .sin file in the Backups place offered by the open dialog. The write steps I'm making real change those numbers. A write becomes three sessions: a read that backs the radio up, the write itself, and a read that checks it. Adding the two reads gives four opens and four closes in the trace. The read requests become 3 * 128: the first read, the backup read and the verify read. The write blocks (tx 57) stay at 123 because only one session sends. The Backups folder then holds two files, the read's backup and the one taken before the write. I'll reword the trace comment to list the sessions so the counts explain themselves.

The message handler in init answers every prompt with Discard. That suits the save prompt at the end. A Yes/No question, such as the one about a radio of another type, gets Discard, which the code reads as No. That worked only by accident. Once a write starts by reading the radio, the other-type question can probably come up in ordinary write tests. Those tests need a Yes to go on. So the handler should return a configurable answer whenever the request's buttons include Yes. It defaults to Yes and is reset in init so one case cannot leak into the next. The other-type case then sets No explicitly, and the comment about "the handler answers No" goes away. That case also removes any stale saved.sin rather than asserting it is missing. It holds a CDataFolder for its lifetime. My guess is that this keeps the backup read's output in a scratch data folder, though I still need to confirm what CDataFolder sets up.

The compare test arms a QTimer::singleShot(0) before each transfer. It asserts that the active modal widget is a CCompareDlg. With a compare now going through the same read machinery, probably with a progress dialog up first, the zero-delay shot can land on the wrong modal, or before the compare dialog exists. A single watcher timer is sturdier. It polls every 20 ms, takes the table only when the active modal widget really is a CCompareDlg, and accepts it. That one timer serves both compares, so the per-call takeTable helper goes. The counts of collected tables, one and then two, still pin down that each compare showed exactly one dialog. The table text checks stay as they are.

I considered keeping the singleShot and lengthening its delay. That is a timing guess that would fail on a slow machine. Polling and acting only on the right dialog class removes the guess.

The write-steps test also walks the Program menu and compares its full text list. That duplicates what the menu expectations table elsewhere should own. I'll add the separator and the four entries there: Compare, Restore, Back Up Before Writing and Verify After Writing, with ids 32800 to 32803 and their status-bar strings. Then I'll drop the list from this test and keep only the behaviour: the backup item starts checked, and toggling verify reaches the radio settings. The include of CompareDlg.h moves into alphabetical order while I'm here.

The tests should pin down the session count, with opens and closes matching, and the read-request total. The write-block count must stay unchanged, and two backups must be on disk. The other-type No must leave nothing written. The message must name both radio types exactly. Compare must still report no rows, and then the one edited channel.